The search tests only cover an already-open breaker stopping a fault zone, and they only ask whether a recloser must open while that recloser is already open. A recloser that is open and waiting to reclose must also bound the zone, and must not be crossed like a conductor. A recloser's own closed state must never count as a path joining its two feeders. Both rules matter because getting either wrong silently changes which loads lose supply and when reclosers trip. The tests should state both rules so any regression fails them.

In ZoneStopsAtSwitchAlreadyOpen, each case builds a small radial network: a source, a line, then a switch between nodes 3 and 4, the faulted line l2, an isolator and a downstream breaker. The switch between 3 and 4 is always made with AddBreaker, and its capacity is then set to 0.0 to mean "opened by an earlier failure". Isolate(l2, sectioning) is then expected to mark either {4, 5, 6, 7} or {4, 5}. In the sectioning case the isolator opens; otherwise b3 opens. The open switch is in the expected Open() set either way. Nothing checks that an open recloser in the same spot behaves the same way. An open recloser waiting for its countdown is exactly the case where a search that treats reclosers as plain conductors would walk past it and mark nodes 2 and 3.

I want to keep the test table-driven instead of writing a separate recloser test, because the network and expectations are identical. Each case gets the kind of switch to place. The switch is built with AddBreaker or AddRecloser(3, 4, -1.0, 1.0, 1.0) and is given capacity 0.0 the same way. The variable name becomes neutral. The recloser case reuses the non-sectioning expectation. SCOPED_TRACE has to carry both the kind, cast to int, and the sectioning flag, or failures in the two non-sectioning rows would look alike. A comment above the struct explains why both kinds matter.

In RecloserTieBetweenTwoFeeders, every case forces the recloser r to capacity 0.0 before calling RecloserMustOpen. The comment says the loop opens reclosers before asking. SwitchAndIsolate calls RecloserMustOpen(i) for each recloser, though, and that stays true whether or not the recloser is open right now. So a closed recloser can be asked too. If the check counted r's own capacity as a connection, a recloser sitting closed would "see" both feeders through itself and open for no reason. I'll add a per-case recloser capacity. The existing rows keep 0.0, and a new row sets it to 5.0 with feeder one's breaker b1 open, expecting false. A field comment notes that the recloser's own capacity never counts as a path.

The test should therefore pin down three things. An open recloser bounds the zone exactly as an open breaker does, in marked nodes and in the open set. A closed recloser with one feeder cut still reports that it need not open. The existing four tie rows keep their results. If RecloserMustOpen or the zone search currently get either case wrong, the engine code needs a look alongside this. I'd start with how the search decides whether a switch can be crossed, and how the tie check excludes the recloser it is asked about.